The controller simulator used in the Ethernet tests always answers a command at once, so tests cannot show what the connection does when a controller acts on a command but replies late. This matters most when reopening a dropped unsolicited handle fails part-way. We need to script late answers: a one-off delay for a given command, and repeatable random delays.

Today the simulator header only lets a test delay the goodbye (setGoodbyeDelay). Every other answer goes out as soon as the command is handled. A test that needs "the IH opens the handle, but its reply comes after the client's timeout" cannot be written. Neither can one where "the TH listing that gives the port comes late, but only after an IH". I want two controls. The first delays the next matching command once, optionally armed only after some other prefix is seen, so the test can target a TH that follows an IH and not an earlier one. The second makes each command late with a given chance.

The command still takes effect at once; only the reply is held back. In the simulator source, the delay goes onto the first reply piece's delayMs, under m_mutex, because the links run on another thread. For the random mode I keep a std::minstd_rand and reseed it in setLateAnswers so that draws repeat between runs. Tests should pin down the two part-way failure cases as parameters. Existing command-order expectations also change, because reconnect now closes lost links' handles before resubscribing.